The interest-run test still drives the old all-in-one digit-vector interest routine. That routine is going away: balances are now worked out once, the same way for every instruction set, and only the writing of the balance texts is left to the engines. The test needs to follow the same path the ledger recalculation now takes. It should check that a run stops at the same step as the literal carry rules, where a balance would reach 10^21. It should also check that the texts written from the run's balances match exact arithmetic, so the new path is covered and the test still builds.

Today the test copies a random balance into `b` and calls `ChargeInterestRun` with a sign of '-', the rate, the transaction array and a `TotalVector` of amounts. It then walks the run with `MultiplyByRate` and `literalMultiply`, checking each step against exact truncation. At the end it asserts that the bool result equals `i == count`. When the run succeeded, it also asserts that `b` equals the walked balance and that the summed amounts equal the change from the start. With `ChargeInterestRun` replaced by a limb-based charge plus `WriteBalanceTexts`, that call no longer exists.

I'll set the test up the way the recalculation now does. First I build a beginning `SignedAmount` with sign '-' and store the balance digits into it. I convert that to limbs in `table->balance[0]` and let the limb charge fill `balance + 1` onward for `count` steps. It returns how many balances fit. For each fitting slot I mark the transaction `Interest` and set the following sign to '-', since an interest run takes the sign of the balance it starts from. Then I write the texts. The `BalanceTable` goes on the heap alongside `t`, probably because it is large. The existing step loop keeps its checks of the written texts and signs against the exact values.

The old result was all-or-nothing. The new one is a count, so a run that overflows partway reports how far it got. Asserting `fitting == i` pins down exactly that: the limb arithmetic stops at the same step where the literal rules stop, whether that is the full count or earlier. The `b`, `start` and amount-sum checks go, because summing amounts now lives in the recalculation's running totals. Whether those totals are covered elsewhere still needs a look.

The `onEveryInstructionSet` wrapper stays. Text writing is the part meant to differ by engine, even though the dispatcher currently routes only to the portable writer. The 700 iterations and run lengths of 1 to 40 are kept, so runs that hit 10^21 early still come up.